The game windows inside the main play area are fixed at their designed pixel sizes. When the main window grows, goes full screen or is on a high-density display, the windows and their controls stay small and leave empty space around them. The inner windows and everything in them should be laid out at the play area's scale. Game code should keep working in the original logical coordinates. When the scale changes, open windows should resize in place and stay where the player put them, in logical terms, so the game stays readable on any screen size.

Right now Form::moveTo, setClientSize and setOuterSize treat their arguments as raw pixels. moveTo moves the subwindow or the widget directly. setClientSize fixes the form's size and then adjusts the subwindow around it. setOuterSize resizes the subwindow, and freezes it unless the frame is Sizable or ToolSizable. position() returns the raw pos. The WindowHost has no notion of scale at all, so none of these windows can follow the play area's zoom.

I want the host to own one scale factor and one base font, and every Form to express geometry logically. moveTo scales the point before moving. position() divides by the scale and rounds with lround, so a value read back after a move comes out the same. The rounding matters because setEscala depends on that round trip. A new outerHeight does the same for the frame height, because callers that stack windows need it in logical units.

The main design question is what to do with sizes. If I only scaled them at call time, a later scale change could not redo the layout, because the form would have forgotten what was asked for. So the form remembers the last request in m_client or m_outer, clearing the other one, and aplicarTamano recomputes from that. One reason not to just multiply the current widget size by the ratio of old to new scale: rounding errors would pile up across repeated changes. In the client branch I now also reset the subwindow's maximum size before adjustSize. A previous fixed size would otherwise cap the new one. aplicarEscala sets the subwindow's font, runs escala::aplicar over the form's controls and then re-sizes.

Controls created after load are an edge case: some forms build widgets lazily. aplicarTamano therefore runs escala::aplicar again when there is a subwindow, and present does too before showing. I am assuming escala::aplicar is idempotent per widget, so calling it again does not scale a control twice. That needs checking in the escala helper. attach calls aplicarEscala before Form_Load, so geometry set during load already sees the scale.

WindowHost::setEscala returns early when the scale and font are unchanged. Otherwise it records each loaded form's logical position before it touches the scale, then updates the scale and re-applies every form and moves it back. Capturing positions first is essential, because position() divides by the current scale. The host's base font starts as the application font. The main window will connect the work area's scale signal to this, and other pieces such as ImageBox get their own setEscala, but that wiring lives elsewhere.

Tests should pin these down: at scale 1 the behaviour matches today; moveTo followed by position() round-trips at a non-integer scale; setClientSize at scale 2 gives twice the client size, and a fixed-frame subwindow stays fixed; after setEscala a moved window keeps its logical position and its logical size request; calling setEscala twice with the same values changes nothing; and a control added after load is scaled when the form is presented, without being scaled twice.